When two channels' log names end in the same number, a reader of the log file takes them for one channel. For example, "vcan0" next to another channel whose log name ends in 0. Each channel's log name should end in a number no other log name uses, so files stay readable per channel.

The channel table keeps a slot's name when indexes move and hands names back in the order first seen. Without the channel's index, the log name is just the channel's own name, as slot 1's "ch5" shows. A reader probably identifies a channel only by the trailing number of its log name. So a name like "vcan0", added while some earlier log name already ends in 0 (probably slot 0's), comes out in the file looking like that other channel. Renaming the channel is not an option, because the table has to keep names as given. Only the log name can move.

When a name's trailing number is already taken by another log name, I want it to get a number none has, in the "can" form. With 0 and 5 taken, "vcan0" should land in slot 2 and log as "can1". Names that do not clash, such as "ch5", keep their own name. The existing tests still have to pass, including the full table sharing its last slot. The test should pin down both the slot and "can1" before that loop fills the table.